At launch, the global shortcut setup starts at the same time as the tray icon. If the bus has to start the shortcut portal first, this can delay the icon. The icon should appear without waiting on the portal, and a shortcut bound in an earlier run should still work soon after launch.

Right now `applicationDidFinishLaunching` wires up the `ShortcutSetup` signals and then calls `m_shortcuts->start()` straight away. Starting the shortcuts talks to the portal, and the bus may first have to start that portal. The tray item is registering with its watcher in the same window, so that activation can delay the icon, or at least compete with it. I want the shortcut to start only once the tray has answered. So I check `m_statusItem->isSettled()` and start at once if it has settled; otherwise I connect `StatusItem::settled` to `ShortcutSetup::start`. I still need to confirm that `StatusItem` exposes both of these as I expect.

I prefer waiting on "settled" over waiting for "in tray". The item settles whether or not a tray takes it, so the shortcut still starts on a desktop with no tray. A fixed timer delay would be an arbitrary guess. The connection has to be `Qt::SingleShotConnection`, because the item can settle again later; `lostWatcher`, for example, calls `settle()`. A shortcut that has already started must not be started a second time. The check and the connect run on the same thread, so a settle cannot slip in between them. A test should show two things: the shortcut starts only after the tray settles, including when a watcher holds the registration, and it starts exactly once.